When a surface already shows the kept picture for a scene's base, the caller still builds every base primitive only for it to be thrown away. This wastes time on each redraw. The caller should be able to learn that the base is already on screen and skip drawing it, with the pixels unchanged.

Today BeginBase returns nothing. DrawScene calls it and then always runs Base, so even when PictureBox is in Reusing mode every line, circle and label of the base is still computed, projected and clipped. The surface then discards them. In Reusing mode, EndBase also checks that the number of calls matches the recorded count and drops the kept state if it does not. I want BeginBase to return true only when the surface really shows the kept picture. The default should return false, so surfaces that keep nothing behave as before. A caller that gets true may skip Base.

This affects two other places. In EndBase, a call count of zero has to mean the caller left the base out, and only a nonzero count that differs from the kept one should still count as a key collision. The bigger risk is state that the base's primitives would have set, such as the pen and position. Lines drawn after a skipped base must not rely on a pen set inside it. So the line-pen cache in PictureBox has to be reset wherever the pen changes: EndDrawing, circles and text. The KeyHash rewrite to word-at-a-time hashing keeps the key cheap to compute over a trajectory, and that matters more once the base is skipped. A test should draw the same scene twice, with the base skipped the second time, and check that the pixels match. It should also check that a partial replay still drops the kept picture.